The message dispatcher and the lifecycle client each carry their own copy of the loop that waits for bus traffic up to a time-out, and the two copies must stay in step by hand. MessageBusNames and the base-class destructors are also defined in more than one place, and the copies differ: one turns null names into empty strings, the other does not. The wait should behave identically everywhere, including a zero or negative time-out that still checks the socket once. Each of these definitions should exist only once. Unused accessors should go.

Today MessageDispatcher::HandleMessage computes a deadline from its own monotonicMs helper, with a negative time-out clamped to zero. It pops and dispatches a queued message if there is one. It returns MB_CONNECTION_CLOSED once the connection is gone. Otherwise it calls dbus_connection_read_write with the time still left. When the deadline has passed, a `polled` flag still lets it read the socket once at zero before it returns MB_NO_MESSAGE. LifecycleClient::WaitStatusReply repeats the same deadline arithmetic, the same `polled` flag, the same clock helper and the same time.h include. A fix to one copy would silently miss the other.

I will move the deadline and the single-extra-poll rule into one small shared waiter in the mgm_bus namespace. It is built from the time-out, and it is asked whether to read more from a connection. When it says no, each caller returns its own "nothing arrived" value. The pop and the is-connected check stay in the callers, because they react differently: the dispatcher dispatches, and the client filters for Disconnected and StatusReply. I prefer this over a callback-driven loop, which would hide those different exits. The waiter has to keep the current rules. A negative time-out is treated as zero. There is one look at the socket even with no time left. read_write can return early on partial traffic or an interrupted poll, and then the loop continues until a whole message is queued or the deadline passes.

This file also defines MessageBusNames and the MessageBus and MessageHandler destructors. A test stub defines them too, and its copy has no null guard. I will drop both copies and rely on the single platform definition. I still need to confirm that it exists, that it is linked everywhere these objects are, and that it keeps the null-to-empty behaviour. GetThirdName and its storage, and MessageDispatcher::GetBus, probably have no callers. I will remove them after a search and reword the header comment.

Tests should pin several cases. With a time-out of 0 or a negative time-out, HandleMessage returns MB_NO_MESSAGE after exactly one socket read. A message already waiting on the socket is still dispatched at time-out 0. A positive time-out bounds the elapsed time. A closed peer gives MB_CONNECTION_CLOSED. WaitStatusReply should give TimedOut and Closed in the matching cases.